The "new block" and "new call" pages of the program window show only a name label, a text field and a few controls. Unlike the other creation pages, they have no picture of what is about to be created. Each page should show a small illustration beside its name field: a block with its title bar, or a block call. That makes the two pages easy to tell apart at a glance.

In crea_pagine_blocchi, Box_new and Box_new_call are groups 321 wide. The name labels Label_nome and Label_call are created with scritta at 16,24 and no width. The name fields below them are 200 wide, starting at x 16, so they end at 216. The right side of both boxes, above the buttons, is empty. The lamp and button pages already show pixmaps through mostra, so I follow that pattern. A QLabel is made with figura and filled with mostra(label, pixmap, name), which records a name that nome_figura can read back later.

I place Image2 in Box_new and Image1 in Box_new_call at 228,18, size 80×50. That keeps them clear of the 200-wide fields and inside the group. The pixmaps come from two new drawing functions, figura_blocco and figura_chiamata. Both are 72×44, so they fit the 80×50 label. The label pointers go into the TProgram header. I also give both name labels an explicit width of 200. Without a width, the text might stretch under the picture. A test should check that each page shows its picture, and that nome_figura returns "blocco" and "chiamata" for the two labels.